The `.reg` text parser has its own ASCII case-insensitive name comparison and folding. Other registry code needs the same rules, for example the Windows test hive support. Registry name matching should be defined once and shared, so that the parser and the rest of the registry code cannot drift apart in how they treat key and value names.

Today the parser header declares SameName and FoldName, and its implementation file defines them. SameName compares two views byte by byte after lowering only 'A' to 'Z'. FoldName returns a copy with those letters lowered. Registry code outside the `.reg` parser probably needs the same comparison, and its choices are to include the whole text-form header or to write a private copy. Either way the rule ends up in the wrong place or duplicated.

I am moving both functions into a small RegistryNames.h under a registrynames namespace. The parser header includes it and re-exports the two names with using-declarations, so existing callers that spell SameName or FoldName unqualified keep compiling unchanged. The bodies go away from the parser's source file, and the new header's matching source file must carry the same ASCII-only behaviour. Non-ASCII bytes must stay untouched, so UTF-8 names are not mangled.

A test should check that SameName is true for "Software" against "SOFTWARE", false for names of different lengths, and that FoldName leaves multibyte UTF-8 intact.